The speech segmenter fails when the background is low-frequency rumble, such as traffic, a fan's hum or a knocked desk, sitting about 15 dB under the voice. Rumble's level swings widely from one 10 ms frame to the next, so the noise floor cannot follow it, and stretches stay open to the end instead of closing after each word. The wanted outcome is one stretch per word over rumble, at both quiet and loud levels, as already happens over white noise. The audio kept in each stretch must stay unfiltered.

Today `frame()` measures each frame with the free function `levelDb(pending_.data(), kFrame)`. It takes the plain RMS of the raw samples in dB. Broadband energy counts fully, so rumble below the voice dominates the measure. Brown-like noise gets much of its power from very low frequencies. Over a 10 ms frame its energy jumps around, so the learnt floor and the thresholds relative to it have nothing steady to hold, and quiet between words never reads as quiet. The voice's level comes from its formants, well above that band. So I want to measure level only above a cutoff. I'll set it at 200 Hz, since I reason 100 Hz would likely let too much rumble through. That costs the voice a fraction of a dB.

I'll make a second-order Butterworth high-pass from the bilinear-transform biquad formulas, with Q of 1/sqrt(2), at 16 kHz. It becomes a member of the segmenter, and `levelDb()` becomes a member method that runs `pending_` through it. The filter state has to carry across frames. That means it runs over the whole stream in order, so I shouldn't filter per frame from zero state. Only the measure uses the filter; `speech_` and `history_` keep the original samples. I'll still divide by `pending_.size()`, which should equal the frame size when `frame()` is called. `reset()` probably needs a look to decide whether the filter state clears with the rest.

There is one edge case: in digital silence after sound, the filter tail decays into subnormal doubles, which are very slow. I'll clamp outputs under 1e-9 to zero, which is far below any floor. Zero mean square still maps to -200 dB. The free `levelDb` becomes unused and should go. For the test, I'll add a rumble generator (white noise through a leaky integrator) scaled to a given RMS, with cases 15 dB under quiet and loud words. Each case should yield exactly one stretch per word.